When a write batch fails, the record store has no way to learn why. It also cannot open the database without risking a write to it, cannot set how long to wait for another connection's lock, and cannot tell how many rows a statement changed. The store needs all four so it can retry failed writes, report their cause, and inspect or repair an existing file without creating or modifying it.

The SQLite wrapper currently opens every database with READWRITE | CREATE, so opening a path always risks creating or writing the file. It sets no busy timeout, so a second connection, such as a test or tool that opens the store's file while the writer thread holds it, probably fails straight away with SQLITE_BUSY. SqliteTransaction::commit rolls back on failure and returns false, but the rollback overwrites the connection's error message, so the reason is gone. I'm fixing these in the wrapper itself so callers don't need raw sqlite3 handles. That means adding a Mode parameter to open that defaults to ReadWrite, which keeps existing callers unchanged. It also means a setBusyWait that takes std::chrono::milliseconds and passes it to sqlite3_busy_timeout, and a changes() built on sqlite3_changes64.

In commit I capture lastError() into error_ before the ROLLBACK runs, so error() reports the COMMIT failure and not the rollback's. If the transaction never began, commit returns false with error_ left empty. That case still needs handling by callers, and the record store probably uses it when building a Failure message. Tests should pin three things: ReadOnly refuses to create a missing file, changes() counts the rows a DELETE removes, and a failed commit keeps a non-empty error().